The video folder path and the thumbnail folder path are written out by hand in several places: the main player window, the player widget, and the video loading thread. Each file holds its own copy of the strings. If the device layout changes, one copy can be missed, and then the list, the playback paths and the thumbnails stop pointing at the same place. Each folder should be defined once and used the same way everywhere.

Today PMainWindow keeps its own anonymous-namespace VideoFolder set to "/media/mmc/videoFile/". It passes that to _loadFiles both in openDir and in _run_mainwindowloadFiles. Its constructor also makes the "/root/.videothumbnails/" directory from another literal. The player widget carries identical copies of both strings. The loading thread has its own VideoFolder and ThumbFolder, which it uses to build video paths, thumbnail names and thumbnail paths. The values agree today only because they were copied, and thumbnailName hashes the device-side path, so the folder string has to match exactly in every copy.

The loading thread already owns videoPath, thumbnailName and thumbnailPath. That makes it the natural home for the two folders, so I'll expose them there as static functions, videoFolder() and thumbnailFolder(), that return the literals. Returning the raw device path, not one run through Paths::resolve, keeps each caller's existing resolve step unchanged and leaves the key used by the thumbnail digest as it is. A new shared constants header would also work, but it would split the path knowledge away from the class that builds paths from it. In this file I include the thread's header, drop the local constant, and swap the literals for the accessors. Behaviour should stay identical. A test could check that videoPath(name) equals Paths::resolve(videoFolder() + name), and that thumbnail paths still land under the resolved thumbnail folder.